Fades and darkness ramps in the enemy and boss scripts finish one frame early or late. Blend, darkness and flash values creep by small steps until they cross a threshold. Because each step is a single-precision constant, rounding piles up differently than the expected timing assumes. An enemy can be freed, a tunnel switched on or a state advanced on the wrong frame. I want these ramps to reach their limits on the intended frame so that scripted sequences line up.

Everywhere in this file, a value is nudged each frame by a float literal. RaiseBlend, Appear and FadeAway do it to e.BlendParam with 0.05f. RaiseTheVeil raises Darkness by 0.02f. Bat state 32 lowers BlendParam by 0.05f. The result then decides a branch. In state 32 the bat is freed only once BlendParam is no longer above 0. RaiseTheVeil turns on the tunnel only once Darkness is no longer below 1.0f. None of these steps is exact in binary, so after twenty or fifty steps the value lands slightly above or below the limit. Which side it lands on depends on the precision of each add. With a float literal the whole add happens in float. With a double literal the target is promoted, the add happens in double, and the sum is rounded back once per step. I think the double form is what the expected frame counts follow, so I'm switching the step literals to double.

I'm leaving the clamp and reset constants such as 1.0f as they are. They are assigned exactly and don't accumulate. The same pattern appears in other scripts, including the step comparisons and the step parameter of the FadeIn/FadeOut helpers, and I'm changing those consistently so a float parameter doesn't undo the promotion. A test should start from 1.0 or 0, apply the step repeatedly, and pin the exact frame on which the bat is freed and on which Darkness reaches 1.0 and TunnelOn becomes 1.